The first-start pane reports missing server settings wrongly in both directions. Whether the build has its own Redis server decides everything: with one, a missing address is never reported, and without one, the password is demanded even when the build carries a usable password. The report also joins the missing settings into one long line. It shows the C library's English error text when the settings file cannot be read. It never explains why an address set in config.ini may be ignored. The pane should name each missing setting on its own line, give file errors in Ukrainian, say where the address is taken from, and always mention how to store a password if the server rejects the built-in one.

Today MissingServerSettings works out buildHasServer from the build's host constant for the current mode. When the build has a real host, it reports nothing at all. When it does not, it asks for the address if TParam::GetRedisServer returns a placeholder host, and for the password if the key is not set in the file. That coupling is the problem. The comment already says the address counts only where it is really read from, which is admin.ini or a config.ini that no one else can change. So the build's host constant should not hide a placeholder effective host, and it says nothing useful about the password either.

I will split the two checks. The address is missing whenever the effective host from TParam::GetRedisServer(ATestMode) is a placeholder, with no regard for the build. The password depends on the build's own password constant, constants::RedisPassword or constants::RedisTestPassword. If that constant, trimmed, is non-empty, it serves any server that was set up with it, so I do not report it missing. Only a build without a password and without the key in the file gets a "missing password" line. In test mode, a REDIS_PASSWORD written in the file must not count for the test server, and the key names must follow the mode.

SettingsReport currently glues the names together with " і " into one "Не вказано …" line. I will emit one "Не вказано" line per setting instead, so each one reads on its own in the pane. The password hint currently appears only when the joined text contains "пароль". Now a missing password may be rare, but a server that refuses the built-in password is still a real case. So the hint always appears, rewritten to say it applies when the server does not accept the built-in password. It also names the mode's key. When the address is missing, I add a line saying the address is taken from TParam::AdminFileName() or from the settings file, and from the latter only while no user other than root can change them. That covers the user who wrote REDIS_HOST into a config.ini that others can write to and sees it ignored.

To detect the missing address without matching on text again, I will build the label in one helper, HostSetting(ATestMode). Both the missing list and the std::find in the report use it, so the two can never drift apart. That needs <algorithm>. FileProblem should stop using std::strerror. I will switch it to FileErrorReason, which gives the reason in Ukrainian, and drop <cstring>. The ENOENT wording and the EACCES group hint stay as they are.

Edge cases matter here. A folder path that runs through a regular file has to produce the Ukrainian "part of the path is a file" reason, not "Not a directory". With the host set and the build's password in use, the pane should show no "Не вказано" or "Вкажіть" lines at all. I should check that the caller still skips the report when nothing is missing, because the "where" line is pushed without a condition.

The first-start tests should cover the cases from those edge cases. With no file, the address line stands alone and no missing password appears. The blocked folder shows the Ukrainian reason and none of "Unable to" or "Not a directory". The host set with the build's password yields no report. Test mode asks for REDIS_TEST_HOST, shows the REDIS_TEST_PASSWORD hint, and does not list the password as missing.